Several GUI tests answer modal dialogs by hand. Each sets up its own polling QTimer that watches QApplication::activeModalWidget, then records the dialog and closes it. This test file's check that "加载点云" opens the file dialog titled "选择点云文件" copies that boilerplate too. The dialog answering should be shared across the tests so they stay short and behave the same way.

Right now the ribbon test that checks the file and settings actions creates a QTimer with a 20 ms interval. On each tick it casts activeModalWidget to QFileDialog, and once it finds one it stops and deletes the timer, stores windowTitle into a captured QString and rejects the dialog. Unlike some of the other copies, it never checks isVisible. If no dialog ever appears, the timer keeps polling after the test ends. The batch-import tests repeat this pattern with small variations.

Other test files are moving to a shared header, testing/DialogAnswerer.h, so I'll use it here as well. answerNextFileDialog(QString()) should cancel the dialog and return a DialogWatch whose title field holds the caption. The assertion then reads files->title in place of a local string. I hold the watch in a shared_ptr until the end of the test, so it is still alive when trigger() returns and the modal loop exits. The test still needs to show that the caption is "选择点云文件". Checking answered would add little, because if the dialog is never answered, trigger() would block.